Formatting in the code base is inconsistent. Some short functions, such as a few of the error helpers in this header, sit on one line, while their neighbours use the usual multi-line brace layout. Long signatures and expressions also wrap at a narrower width in some files than in others. I want one layout applied everywhere: every function body on its own lines, and the wider line width used across the project. Then diffs stay about content, and reformatting a file later causes no noise. Behaviour must not change.

In this header, most error helpers already put the body on its own lines inside braces, for example itemNotFound, updateWithoutEdit, objectInvalid and fileNotFound. A handful are still written on a single line: overflow, noCurrentRecord, recordDeleted, notValidBookmark and locked. Each one only calls err.raise with its code constant and a fixed message. The mix probably comes from the formatter letting short function bodies stay on one line, so any helper that happened to fit was collapsed.

The project is settling on a rule where function bodies never sit on one line and the column limit is wider. The cleanest fix is to set the formatter that way and run it over the whole tree. Fixing these five helpers by hand would drift back the next time someone runs the formatter. Here that means expanding those five helpers to the brace-on-its-own-line form. Other files get the same treatment: one-line members such as the Database destructor, isOpen and commit expand, and signatures or expressions that were wrapped only because of the old width rejoin onto fewer lines. I should check that nothing else in this header would be reflowed by the new width.

Nothing semantic may change. The codes, the message strings (for example "Overflow" and "Could not update; currently locked.") and the inline linkage all stay as they are. No new test is needed. The existing tests that match error codes and message texts should still pass unchanged. A format check over the tree should then report no differences, so the layout cannot drift back.